SurfaceView::differingPixels spends much of its time on per-row overhead instead of on comparing pixels. For small dirty rectangles, each row lookup costs more than the comparison it guards. The loop should get cheaper with the same results, because this runs on every repaint check.

Right now differingPixels walks each row of rect and calls image.constScanLine(y) and m_told.scanLine(y). It then offsets by rect.left() and memcmps rowBytes, where rowBytes is rect.width() * sizeof(QRgb). The non-const scanLine on m_told does a bounds check and a detach check on every call. For the few pixels in a typical rect, that overhead is larger than the compare. My plan is to compute the starting row pointer once from constBits()/bits() plus rect.top() times bytesPerLine() plus rect.left() * 4. Then I step each pointer by its own stride per row. The two images keep separate strides because bytesPerLine can differ. I am not making both images share a single pointer or rely on one stride.

The left offset of 4 bytes assumes a 32-bit format, which matches the QRgb casts already in use. Calling m_told.bits() once still detaches m_told once, and that is needed because told is written through. The rest of the loop, including the memcmp skip and the first/last column search, stays as it is. A test should compare results against the old per-scanLine behavior on rects at image edges, single-row and single-column rects, and images whose bytesPerLine exceeds width*4.